Writing a note into a staff column is coded separately on each path. The melody replay is one such path, and a stop handed over from the fingerboard is another. The copies can drift apart, so a column written one way may end up with a different pitch, value, rect or name than one written another way. The code also uses bare numbers for "no pitch", "no column" and note values. I want every path to leave a column and the document in exactly the same state for the same note, with a rest still labelled blank, and no change in what the user sees or hears.

Today `PlaceMelodyNote` writes a column inline, one field at a time. It sets the column's pitch, value, note rect and name, sets the document's `m_nCurrentPitch` and `m_strNoteName`, and sets the view's `m_rcNote` and `m_rcLabel`, then calls `DrawNote`. A rest gets `QStringLiteral(" ")` as its name, and any other pitch gets `position->NameForPitch`. `PlaceNote`, which handles a note arriving from the fingerboard or a question, has to do the same writing before it draws. Two copies of an eight-step sequence are an easy place for one field to be forgotten.

I'll pull that sequence into one member, `WriteColumn`, taking the column, the staff position, the pitch and a `NoteValue`. Both callers then share it, and the blank rest name becomes a single named constant. I considered a setter on `CStaffColumn` instead, but the write also touches the document and the view's rects, so it belongs on the view. The statement order changes slightly. Each assignment that reads another field still comes after it, though, so the end state should be identical; it's worth checking that no setter reads another field.

While I'm here, I'll replace the magic values with names. `m_nLastColumn = -1` becomes `CVoldrimDoc::kNoColumn`. The test `pitch < 1` becomes `pitch <= kNoPitch`, and the `GetPitch() != 0` check in `SyncMelodyList` becomes `!= kNoPitch`. These keep their meaning only if `kNoPitch` is 0 and `kNoColumn` is -1, which I need to confirm. `PlaceMelodyNote`'s value parameter becomes `NoteValue`, to match `DrawNote`, and the header declarations change with it.

The header will include the note-value and pitch headers, so this file can drop its own include of the pitch header. `ReplaceMelody` still uses `KeyChromatic`, so I need to verify the key header still reaches this file, probably through the document header. A test should check two things. First, a melody containing a rest round-trips through `ReplaceMelody` and `SyncMelodyList` unchanged. Second, a placed rest gets the blank name, and a placed pitch gets the name its position gives, with the same column state whether it came from the melody or from the fingerboard.